Saving a car resolves its file once to write it, but keeping the replaced version resolves the name again and reads through it a second time, so history can record a different file than the one being overwritten. The generate command also computes the backup path on its own. Both should follow the store's single resolution.

Today saveCarFile resolves the car name to a path and replaces that file. Before writing, it calls keepReplacedVersion with only the car name. That function looks up carHistory(carName), calls resolve again, and then reads through readCarFile(carName), which probably resolves a third time. If the casing on disk changes between these steps, the version kept may not be the file that gets replaced. I'll pass the already resolved path instead. The function then checks history_ and that the path is a file, reads it with readRegularFile under kLargestCarFileBytes, reports "Cannot read car file" on failure, and keeps the version under history_->car with the path relative to dataDirectory_. That relies on resolve always giving paths under dataDirectory_, which I still need to confirm.

Separately, generate repeats the extension-swap arithmetic that builds the backup path. I'll make backupBeside a public static member on CarStore and call it there. Tests should check that a save keeps history for the exact file it replaces, including a case-differing name, and that generate's backup path matches the resolved casing.